The network printer search calls only build on POSIX, because they use the POSIX UDP port and host-address lister directly. The search should also work in the Windows build, where the other transports are now being brought up, and nothing should change on Linux.

Today SearchQuietly includes and names VKHostIPEnumerator_posix and VKUdpClientIO_posix. It builds both on the stack and hands them to VKNetPrinterEnumerator, so this file is tied to POSIX. The handle file and the port listing calls are being moved onto one header, io/PlatformPorts.h, whose aliases pick the right class for each platform. This file should follow the same pattern and use PlatformHostIPEnumerator and PlatformUdpClientIO. I prefer that to an #ifdef here, because the choice of platform then lives in one place.

The aliases must exist in PlatformPorts.h for both builds, and on POSIX they must resolve to the current classes so Linux behaviour stays the same. The Windows host lister and UDP port probably need a look to confirm they fit what VKNetPrinterEnumerator expects. The try/catch and the noexcept stay as they are. A test should run a search on Windows and check that it returns without throwing, and on Linux the existing search tests should still pass.